The sample data's movies do not fit the places the menus play them in. Every movie except the start's intro is written as a small frame, while the menu level plays a level's intro, the closing movie and the credits in a 640 x 480 cell, with the picture from row 40 and a subtitle strip from row 440. Briefings play over the season page's map. The movie sizes should match those places, so the sample data looks right when it is played. The menu code and the data tool also need to agree on a single description of where movies play, so the two cannot drift apart.

Right now the menu level keeps its own file-local copies of the movie cell's size, a 640 by 480 pair. It also has a local array of sprite tops, {40, 440}, inside PlayLevelIntro. These sizes set MovieCell's viewport in Populate and EnterPassage. The intro movie uses the width with a fixed height of 360 at row 60. The tops place the movie sprite and the subtitle sprite. The data tool's manifest knows none of this. Its Movie builder hard-codes every movie to 320 x 240, and DataWriter writes small frames. So the generated movies fill only a corner of where they play, and any change to the menu layout would leave the data tool out of step.

The cause is that the layout is private to one file. I want it to come from the shared menu tables header, which already holds the header geometry. So I move the cell width and height and the two tops there, next to the briefing's left and top. The manifest and the sample-data test can then include that header and work out each movie's size: the picture is the gap between the two tops, and the subtitle strip runs from the lower top to the bottom of the cell. I considered copying the numbers into the tool instead, but that is the drift I am trying to remove.

In this file the local constants and the local tops array go away. The viewport calls use the shared width and height, and the sprite position reads from the shared tops. The intro's 360 height and row 60 stay as they are. Elsewhere, the manifest's Movie builder takes width and height explicitly, and the movie budget has to grow, because full-width frames are much larger.

A test should open each season movie and check that its width and height equal its place. That means the picture band, the subtitle band, or the briefing area, and the briefing area must lie inside the header. It should also check that each movie lasts long enough to be seen, and that held frames are stored once, so the file size stays close to a few distinct pictures.